Analysing a recording with rolling windows is slower than it needs to be. Every window measures baseline, contractions and features from scratch, and each of those steps builds its own sorted working buffers. Those allocations are thrown away and made again for every window, even though consecutive windows are nearly identical in size. For long recordings with many windows, this repeated allocation shows up as avoidable overhead. The per-window scratch storage should be reusable across windows. Results must stay exactly as they are now, and single-window callers must keep working unchanged.

Right now `measure` takes the prepared window, the config and the spans, and calls `estimate_baseline` for the current ten minutes, then `detect_contractions` and `compute_features`, and only after those (for tachycardia) `estimate_baseline` for the previous ten minutes. Each of these probably sorts a copy of the relevant samples into a buffer it owns, so every window pays for fresh allocations. In `analyze_rolling_windows` that happens once per planned window, over and over.

I want the caller to own a `WindowSorts` object holding named scratch buffers. These are `baseline`, `previous_baseline` and `contraction_toco`, plus whatever `compute_features` needs internally, and `measure` gets the object by non-const reference. The rolling loop creates one `WindowSorts` before the loop and passes it through the `RecordingSeconds` overload of `analyze_window`, so capacity carries over between windows. I keep the current and previous baselines in separate buffers instead of sharing one. That way nothing is overwritten while another step's result still depends on it, and each buffer settles at its own typical size. The alternative of a thread_local or static cache inside each helper is tempting, but it hides state and breaks when analyses run in parallel. An explicit parameter keeps ownership visible. The sample-span overload of `analyze_window` keeps its signature and builds a fresh `WindowSorts` locally, and `analyze_last_window` does the same since it only runs one window.

Each helper has to treat its buffer as scratch. It should clear or resize before filling, so leftovers from a longer earlier window never leak into a shorter one. I still need to check each helper for this. A test should run the rolling analysis and compare every window against a run with a fresh `WindowSorts` per window. It should include a window with no baseline and windows that do and don't take the previous-baseline path.